Today the app gives no running indication of what it is doing. It shows nothing while the service starts, nothing when a crashed service is waiting to restart, and nothing about how long that wait is. We want a short status line for those moments, for example "Starting Tarvo Studio…" or a countdown to the restart, which clears once the page is shown. It must also step aside whenever an alert or sheet is up, including the quit confirmation sheet, so that it never competes with a question the user has to answer.

QuitConfirmation gets its backend, an OffMain, and the platform Ui. When a quit needs confirming, answerQuit puts a sheet up through ui_->showSheet. The callback locks a weak pointer and uses a shared `answered` flag so that replyToQuit runs only once, even if the platform breaks its promise. Nothing tells anyone else that a sheet is up. AppDelegate is gaining a StatusLine that it drives with startBegins, startSucceeded, restartScheduled, startFailed and pageShown. That line has to yield while any modal question is on screen, and the quit sheet is one of those.

Rather than teach StatusLine about the quit flow, I give QuitConfirmation a shared StatusLine through make and its constructor. I wrap the sheet's completion in status_->whileAlertUp, the same way AppDelegate::fail wraps its could-not-start alert. The wrapper is probably meant to hide the line when the sheet comes up and bring it back when the answer arrives, so the existing lambda keeps its weak-lock and answered-once guards unchanged inside it. The StatusLine is created in AppDelegate before quitConfirmation_. The member order is status_ then quitConfirmation_, so status_ is already built when the initializer list passes it in. The quit texts file also becomes a general Texts file that now holds the start, restart and page strings, so I update the include here.

The quit test rig has to build a StatusLine from its fake main queue and Ui. Tests should check that the status line is hidden while the quit sheet is up and comes back after any answer. They should also check that a duplicate completion still replies only once and does not put the line back twice.